The start-up benchmark reports only the game's total added CPU time over the bare window and the ratio against the 1.25 target. When the target is missed, nobody can tell which start-up phase is responsible. The summary should also break the game's CPU time down by phase so the costly step is visible.

Right now the summary prints the median game and bare CPU times, the added CPU cost with the floor ratio it implies, and then whether start-up is within 1.25 times the bare window. The only breakdown is game versus bare. Each game Run probably already records per-step CPU counters named like "<step>_cpu_ns", since Ns is looked up by name. That needs a check for every step I list: init, renderer, audio, display, textures, sounds, and first_present_call. I also need to see what Ns returns for a missing key, because a typo would otherwise show up silently as a zero or something worse.

I'll add one line after the floor line. It loops over a fixed list of step names, collects NsToMs of each game's counter, and prints the Median per step in ms. Using medians matches how the rest of the summary is reported. A fixed list keeps the output order stable and avoids iterating over whatever keys happen to exist. The verdict line and the return value stay as they are. A test should pin down that every listed step name has a matching recorded counter.